On Linux the GTK platform layer has no way to let a user choose a folder, and a page that draws its own title bar cannot move or maximize its window. Pages need a native folder chooser that can open at a suggested starting folder and reports either the chosen path or a cancel. They also need to start a window drag from their own mouse-down handler and to toggle maximize. All three should behave sensibly when called from a non-main thread or when there is no window.

Right now GtkPlatform covers autostart and the XDG directories but has no implementation of folder picking, window dragging or maximize toggling. The header is getting pick_folder, start_window_drag and toggle_maximize as overrides, so the Platform interface probably declares them, and FolderChoice seems to hold an optional path, where an empty value means the user cancelled. MainWindow also has no way to expose its GtkWindow, and it does not remember the last button press. That matters because gtk_window_begin_move_drag needs the button, the root coordinates and the timestamp of a real press.

For the picker I'll use GtkFileChooserNative in SELECT_FOLDER mode, made transient for the main window when one exists, modal, single selection, and starting at start when one is given. It runs asynchronously. The callback goes into a heap-allocated FolderPick that is passed as the signal data, and on_folder_response takes ownership of it with a unique_ptr. That handler reads the filename only on GTK_RESPONSE_ACCEPT, frees it through GCharPtr, disconnects the handler, drops the dialog reference and then calls done. Any exception from done is logged rather than allowed to unwind into GTK's C code. The design depends on "response" firing exactly once for every way of closing the dialog, and I'll note that in a comment. If the call arrives off the main thread, it posts itself back to the main thread with start and done moved into the closure.

The drag can't go through post. By the time it ran the press would be stale, and the page asks from inside its own mousedown, after GTK has already delivered the event. So MainWindow connects button-press-event on m_page->widget(), saves a Press, returns FALSE so the page still gets the event, and disconnects in the destructor. begin_move_drag fails if no press has been recorded or the window is hidden. start_window_drag fails if there is no window or if it is called off the main thread. toggle_maximize in the platform checks that a window exists, then posts the work. The MainWindow version realizes the widget first, so that gtk_window_is_maximized reflects the previous request even while the window is hidden, and then flips the state.

Tests should check that a cancelled or non-accept response delivers an empty choice exactly once, and that an accepted one delivers the path. A throwing callback must not escape the handler. A pick made from a worker thread must still reach done. start_window_drag should fail with no recorded press, off the main thread, and with no window. Two toggles in a row should return the window to its original maximized state, even while it is hidden.